When a tuning record's comment is longer than its 100-byte field, the journal loader cuts the comment and accepts the record. The next time the journal is saved, the cut comment is written back and the rest of the line is lost. An over-long comment should instead make the line count as an error. The line itself should be kept and written back exactly as it was read, so no user data quietly disappears.

Today the parser reads a tuning comment as the rest of the line, cuts it to 100 characters and trims it. The current test depends on that. It loads a comment of 98 'к', a blank, a NUL and " хвост", expects the stored comment to be the 98 letters, saves, reloads and sees the same thing. So the record survives a rewrite in a stable form, but it is not the line that was on disk: the tail after the cut is dropped for good. The robustness path in ReadJournal already handles the alternative. When ParseLine throws an Exception and no record was stored, it counts an error and keeps the raw line in unreadLines_ so a rewrite puts it back. Making the over-long comment raise, probably an ERangeError as the format test expects, sends such lines down that path instead of inventing a shorter record. Silently taking the first 100 bytes is the option the code itself suggests, and it is the one that loses data.

The robustness test should load a normal tuning with Id 1 plus the over-long line. It should expect TuningCount 1 and ErrorCount 1, save, and check that the journal bytes equal the two original lines unchanged. The format test also needs updating. An over-long comment should throw, while a 98-character comment followed by blanks still parses and is trimmed.